String positions from Qt index searches are stored in plain int in several helpers, such as the file-name-part extraction and the shell-link parsing. That narrows the qsizetype Qt 6 returns and draws conversion warnings. Positions should be held at full width so builds are clean.

In HFolderPath::fileNamePart I take the larger of the two lastIndexOf results for '/' and '\\' into a const int named cut. In hResolveShellLink I take line.indexOf('=') into a const int named eq. Under Qt 6 both calls return qsizetype, so each assignment is an implicit narrowing. The compiler flags it, and on a string past the int range it would truncate. The fix is to declare cut and eq as qsizetype. The code after them already works with that type: the cut < 0 and eq < 0 checks, mid(cut + 1) and left(eq) all take or compare qsizetype directly, so the logic and the -1 "not found" path stay the same.

I could wrap the calls in int(...) casts, as the dot lookup in HFileTypes::typeFor does now. That only silences the warning and keeps the narrowing, so I'm changing that one to qsizetype too, along with the tab lookup in plainText. Other such sites probably exist and need a look. Tests should pin down the existing behaviour: trailing separators trimmed, mixed slash kinds, a path with no separator giving back the whole string, and lines without '=' being skipped.